Each front end sets up its connection by poking individual fields on the connection before the first connect. The panel sets slave mode, auto-reconnect and device waiting one by one, and the logger turns off key sending and sets waiting. Which fields are owner settings and which are the link's live state is not visible in the struct. The owner's choices about how the connection is used should be grouped and given in one step before connecting.

Today Connection mixes the owner's choices (slaveMode, sendsKeys, autoReconnect, waitsForDevice) with run state such as state, slaveRequestSent and the link-watch counters. StartUp in the panel assigns three of them directly, and PrepareConnection in the logger assigns two. Nothing marks them as settings. I want them in a ConnectionSettings struct held as connection.settings, with the same defaults: slaveMode false, sendsKeys true, autoReconnect true, waitsForDevice false. Front ends build one and hand it over through ConfigureConnection before the first connect. A plain whole-struct assignment is enough. A setter per field would just reproduce the scattering. autoReconnect is the exception, because the user toggles it at run time, so SetAutoReconnect keeps writing settings.autoReconnect and then reschedules if a reconnect is due. slaveRequestSent stays outside, since it records what has happened rather than what was asked for.

Every reader has to move to settings.*: ConnectCommand's slave message, SendSlaveRequestOnce, FinishConnect's waiting branch and key send, ReconnectDue, LossText, the panel's menu check, the reconnect toggle route and Remember. The panel's StartUp also drops its explicit reset of identity.receiverPortNumber. I should check that the default initialisation still covers that. Because ConfigureConnection replaces the whole struct, a caller that configures after toggling auto-reconnect would lose the toggle. The callers only do it at startup, so that is fine. The existing tests need only field-path updates: waiting for a device not there yet, and the loss text with and without automatic reconnect. A small test that the logger's settings leave keys unsent on connect would pin the sendsKeys path.